The names of the backup copies ("数据库.dat", "药物统计.dat" and their ".sql" forms for server dumps) are spelled out separately in several places: the exit backup, the backup catalogue and the second backup place. If one spelling drifts, backups are written under names that the listing or restoring code no longer finds. There should be one definition of these names that every part uses.

Today the exit backup builds each target from a tuple of location, kind and a hard-coded base name, adding ".sql" or ".dat" depending on whether the location is a server. The catalogue keeps its own four constants for the same names, and SecondBackupPlace::backupFileNames lists the four strings again. There is also a catch: the live statistics file is called "用药统计.dat", but its backup copy is "药物统计.dat". Anyone copying names from the live files would get this wrong, so the mapping belongs in one documented place.

I'll add a static on ExitBackup that takes the DatabaseKind and a dump flag and returns the name. The header then needs databasekind.h. The backup loop shrinks to location/kind pairs. The catalogue's mainFile and statsFile call the new function, and backupFileNames builds its list from it, keeping the order .dat before .sql, main before stats. A test should check that all four names come out exactly as they did before, so that existing backup folders are still recognised.